Resizing the image means every layer first gets copied into a full canvas-sized 8-bit work image before the resampler ever touches it. On large canvases that extra copy per pass is a lot of memory, and resamplers that work row by row do not need it. Layer operations that read their input a row at a time should be able to get each row of the layer, narrowed to 8 bits over the canvas, only when they ask for it. The rows they see and the rebuilt layers must match what the canvas-sized copy gives today.

Today `for_each_layer_resized` allocates a canvas-sized `work` image and an output image of the new size. For each layer it calls `read_layer` to fill `work`, runs the op, and if the op returns true it lifts the alpha lock, deletes the slot, creates a new layer and loads the output. The `work` allocation is the cost. A separable resampler only ever needs one source row at a time, so holding the whole narrowed layer is wasted memory.

I'll add a sibling entry point that allocates only the output image and hands the op a row source. Each row is built on request into the caller's scratch buffer. I narrow the first `cols = min(layer.width, canvas_width)` pixels from the layer's 64-bit row with `narrow_rgba64_rect`. Whatever the layer does not cover is zeroed, matching the transparent black the canvas-sized copy holds. That means the whole row when `y >= layer.height`, and a memset before narrowing when the layer is narrower than the canvas. If the canvas has no positive size, or the output cannot be allocated, nothing happens. I'm keeping the existing resized variant for ops that need random access rather than forcing everything through rows. The delete/create/load sequence moves into a shared `rebuild_layer` helper so both paths rebuild layers identically. The helper takes the size from the output view, which is the new width and height in both paths.

The header needs the new `StreamingLayerOp` type and to pull in the `RowSource` definition. Probably `ipl_resize` then switches to the streamed path, and that still needs a look. A test should check that the streamed rows equal what `read_layer` produces, byte for byte. That includes layers narrower and shorter than the canvas, where the uncovered area must be zero. It should also check that an op returning false leaves the layer untouched, and that the alpha lock is restored after a rebuild.